The tessel game still shows its messages in English only. This covers the "file not found" error boxes and the "You have %d attemps only!" notice, even when the player has picked another language. The rest of the app is being made translatable, so these strings need to appear in the chosen language too. Otherwise the screens mix languages, and error dialogs are unreadable to non-English players.

Today ATesselGame passes string literals straight to reportError and snprintf. That covers the missing gst.clp message in the constructor, the "Error: file %s not found!" message in requirePicture, and the attempts text in refreshAttempts. Nothing routes them through a lookup, so they are always English. The other screens are moving to zb::tr from platform/Language.h, and this file should follow the same pattern. I need to include that header and wrap each literal in tr. I keep the English source text exactly as it is, since the translation catalog is probably keyed on it.

There is a trap with format strings. The constructor message has no placeholders. If I passed the translated text as the format and a translator added a percent sign, it would be misread. So it goes through "%s" with the translated string as the argument. The other two messages really are formats with %s or %d. There the translated string becomes the format, and the translation must keep the same specifier. That is worth checking in the catalog.

The attempts buffer is 48 bytes. A longer translation would truncate silently, so that size may need review. A test should switch the language and confirm the translated attempts text appears with the right count. It should also confirm English still comes through when translations are stopped.